The application layer reaches straight into storyboards to build a scene's root view controller, and the window header sits under application even though it belongs with the controllers. The layering runs the wrong way round: the core application code should not depend on the storyboard system.

Separately, now that a view's layout properties come from a shared layout-item base, registering the "translatesAutoresizingMaskIntoConstraints" property on View trips the sanitizers. Sanitized builds need to pass, and scenes configured with a storyboard must still launch once `uikit::registerClasses()` has run.

Today `Application::connectScene` calls `Storyboard::named(...)->instantiateInitialViewController()` itself. That ties the application code to the storyboard machinery. I want the application to know only that some loader turns a storyboard name into a root `ViewController`. The place that already knows about every uikit class is `registerClasses()`, so it installs a loader that wraps `Storyboard::named`. If nothing is installed and a scene names a storyboard, `connectScene` throws a `logic_error` saying that `uikit::registerClasses()` sets the loader, instead of crashing on an empty function. This file also has to follow the window header to its new home under controllers and include `Storyboard.h` itself, because the application code no longer does.

The second problem comes from View now inheriting `translatesAutoresizingMaskIntoConstraints` and its setter from `LayoutItem`. `flagProperty` takes `View` member pointers, so `&View::setTranslatesAutoresizingMaskIntoConstraints` is really a `LayoutItem` member pointer that gets converted to a View one. Calling it that way is what the sanitizers report as a call on the wrong type. I could template `flagProperty` on the owning class, but that would touch every caller. Instead I register this one property with lambdas that take a `View&` and call the inherited methods through ordinary member access. The setter keeps the `flagProperty` behaviour: it applies the value only when `flagValue` yields one and leaves the view alone otherwise.

A test should cover two things. First, after `registerClasses()`, a scene whose configuration names a storyboard gets a window whose root is that storyboard's initial controller; with no loader installed, it gets the logic_error instead. Second, setting and reading "translatesAutoresizingMaskIntoConstraints" through the class registry round-trips cleanly under the sanitizers.